Backtracking in the MAC search is slow on the undo side. Each time a level is unwound, every variable that was cut at that level gets its removed values put back one at a time, even when the domain is small. For domains that fit in their own inline words, the domain should come back whole in a single step, so deep searches spend less time restoring state.

Right now `trailer` records only the size (`nbvalC`) when a variable is first cut at a level, and pushes the variable onto `trail`. `undo_reduction` then calls `agrandir` with that saved size, which probably walks the removed values and sets their bits back one by one. That costs time in proportion to the number of removed values, and it runs on every backtrack. For domains whose bit set lies in the inline words (`bits.size() <= BitsDomaine::LOCAUX`), it is cheaper to snapshot those few words when trailing and copy them back on undo. The snapshot goes in a flat `trail_bits` buffer indexed by trail slot times `motsTrail`, the widest such domain in words. A per-variable stack would be an alternative, but the flat buffer lines up with the slot that already exists.

Domains wider than `LOCAUX` keep the `agrandir` path, so `trailer` copies nothing for them. `initialisation` has to compute `motsTrail` and size `trail_bits` up front, and `trailer` grows it by doubling when a slot runs past the end, as it already does for `trail`. On undo, `nbvalC` has to be set from the saved size together with the copied bits. A test should check that after backtracking, both the bit set and `nbvalC` match their earlier values, for inline domains and wide domains alike. It should also cover deep searches that force `trail_bits` to grow.